The DVD stream export starts its worker threads detached. Those threads are the stream thread, the render thread and the ffmpeg thread. Nothing can tell when they have let go of the encoder object. The stream thread also waits for its two helpers by sleeping in a loop and checking finished flags. On cancel or quit, the app therefore cannot reliably know when a DVD stream's work has really ended. The DVD stream threads need to be tracked and waited on properly, as the other export and burn objects are being made to do.

Today startThread hands the stream procedure to Dispatch::detachThread. makeStream starts the render thread and the ffmpeg thread the same way. It then spins with std::this_thread::sleep_for(kPollStep) until both bFFMMEncodeFinished_ and renderFinished_ are set. Nobody owns these threads. The flags only say that the work reached a certain point, not that the thread has let go of `self`. So an owner that wants to drop or destroy the object after a cancel can only guess, which is what the old timer-based teardown elsewhere did.

The tracker used by DVDAuthorObject and MyBurnObject is ExportThreads, whose header they include. I want to use it here too. The stream thread will be started through the object's threads_ member, so the run is counted. Inside makeStream I create a local ExportThreads, start the render and ffmpeg threads through it, and call waitUntilEnded(). That replaces the poll loop. Because the stream thread blocks until both helpers end, the run's count covers them as well, and they need not sit on the object's own tracker. The poll loop goes, and with it the <thread> include. kPollStep stays, since the soundtrack export's progress is still polled; I note that in a comment.

The header probably needs an ExportThreads threads_ member and waitUntilThreadsEnd/notifyWhenThreadsEnd accessors like the other objects, and the main object's cancel paths should use them. renderFinished_ is still set, so any other readers keep working. A test should cancel a DVD stream run and check that the threads-ended notification fires only after the render and ffmpeg threads have returned. It should also check that makeStream still returns false when the run was cancelled or failed.